A checksum list of 128-digit BLAKE2b-512 digests, saved under a name that says nothing about the hash (like "long.sums", as b2sum users often do), is not treated as BLAKE2b when entries are added or rewritten. The planned update and the template for new lines should match what verification already concluded, so the list keeps its form and kind.

Right now `PlanListUpdate` takes the kind from `list.Fields(i).kind` on the first well-formed entry. That is the kind parsed from the text alone. A 128-digit hash is ambiguous, so when the list's name gives no hint the parser does not call it BLAKE2b. It only sets `orBlake2b` to say it could be. The verification table, though, already settled the matter per entry. So I take the kind from `table.Kind(i)`, which gives BLAKE2b where the 128 digits matched as that. I still read `digestBytes` from the entry's hash length.

`FindTemplate` has the same gap. It looks for an entry whose kind equals the wanted kind, so with BLAKE2b wanted it would skip these lines and find no template. I let it also accept an entry flagged `orBlake2b` when the wanted kind is BLAKE2b, and escaped entries are still excluded. The fallback to `list.Kind()` stays as it is. A test should add a b2sum-style list under a neutral name to the round-trip forms. It should check that the update keeps BLAKE2b, the 64-byte digest size, and the GNU line form.